The order page's payment and delivery chooser identifies its round option buttons by bare integer tags. Callers and tests pass numbers such as the cash, wallet and mode tags, and nothing stops an unrelated number from reaching the button lookup. The order summary test also walks the info cell by counting through a tag range. I want a typed way to name each option, with the order tests using it. I also want the submitted order's fields pinned for the awkward ways back into scheduled delivery, so a booked time is neither lost nor invented.

Right now the create-order tests reach the chooser through `choose(int modeTag)`, which hands the number to `chooser.button(modeTag)` and fires TouchUpInside. They pass `SelectTimeView::kPickUpTag`, `kWalletTag` and `kScheduledTag`. `summary()` builds its lines by looping an int from `OrderInfoCell::GoodsTag` to `CountTag`, casting each back to a `Tag` and reading `value(...)`. Both helpers depend on plain integers being meaningful. The first is a view tag that doubles as the option's identity. The second is a contiguous range that happens to line up with the cell's rows.

The root problem is that the chooser's button and label maps are keyed by those same ints. The payment buttons have tags 10 and 11, the wallet label has a magic 998, and mode labels use a tag offset. As I make the chooser key its options by a scoped enum with Cash, Wallet, Instant, PickUp and Scheduled, every caller that passes an int to `button()` or `optionLabel()` has to follow, and this file is one of them. I considered leaving an int overload in place for the tests, but that keeps the loophole the enum exists to close. Switching both `choose` overloads to take `SelectTimeView::Choice` makes a wrong argument a compile error instead of a lookup failure at run time.

I keep the mode tags `kInstantTag`, `kPickUpTag` and `kScheduledTag`. Other pages tell the chosen mode from the broadcast button's tag, so the view still assigns them to the mode buttons, and the chooser's own test still compares `selectBu()->tag()` with `kPickUpTag`. Only the lookup key changes. For the summary, I read `cell->values()` in order rather than counting tags. The test then stops relying on the tag enum being contiguous and in display order, and it still expects five lines, all empty before pricing.

While I'm here, the order-fields table has a gap around re-entering scheduled delivery. I want three new cases. The first taps Scheduled and picks no slot, and it must produce the base fields with no `book_time`, because choosing the mode alone books nothing. The second selects the "即时送货" slot, then taps Instant and then Scheduled again. That slot is instant delivery under another name, so the order should still be the base one. The third selects "10:00-11:00", then taps Instant and Scheduled again. It should keep `book_time` as "2026-12-14 10:00-11:00", which matches the chooser test, where returning to Scheduled re-posts "2026-12-14 10:00-11:00".

These cases matter because the toggle path is where a stale or half-cleared slot would show up. The delivery text is broadcast per choice, and the order form probably keeps the last one it heard. So the risk is that Instant clears the slot and Scheduled fails to restore it, or that the instant-delivery slot gets read as a real booking. I leave the existing "a slot today" and "another day" cases as they are and change only the argument type they use.

Beyond this file, the chooser's own test fixture needs its `tap` helper retyped and its label-tag assertion reconsidered, since the wallet label loses its special tag. Anything else that calls `button` or `optionLabel` with an int needs a look too. Any listener that unpacked the old `std::any` notification object has to move to the new broadcast type.